The GRF archive builder has an import method built specifically around Thor patch archives, which ties the GRF writer to the patch format. Applying a patch should still replace same-named entries and copy stored bytes unchanged, without the builder knowing anything about Thor.

Today `store_patch_entries` calls `builder.import_thor_entry(patch, entry.relative_path)`. That method looks the entry up again by name with `thor.get_entry`, even though the loop already holds the `ThorFileEntry`. It then copies `thor.stored_bytes` with `NameMatch::SameEntry`. The generic `import_stored` path only ever used `NameMatch::Exact`, and that is probably why the Thor-specific method existed. I will let `import_stored` take the match mode as a parameter and drop `import_thor_entry`. The patch-applying side then does the Thor-specific work in a small local helper, `import_patch_entry`. It passes the entry's path, stored bytes, `size` and `size_compressed`, with `SameEntry`. This keeps the rule that a patch entry replaces every entry of the same name for the game, and it avoids the redundant lookup along with its `EntryNotFound` branch.

Every other caller of `import_stored` has to pass a match mode now. Those that used it before probably want `Exact`, and that needs a check. The builder's `finish` now fails when it is called a second time, and the destructor no longer finishes the builder. This function calls `finish` exactly once after the loop, so it still fits. Tests should check three things: a patch entry replaces the existing same-named entries, the stored zlib bytes and both sizes land unchanged, and removals still go through `remove_entry`.